The Discord bot integration tests lean on `std::regex` in two spots. One finds the port the bot logs when it starts listening. The other adds up the card counts ("…枚") in a /table reply. `std::regex` is a heavy dependency for test code, and `StartBot` re-runs its pattern over the whole growing log every 50 ms. The `CardsOnTable` pattern also embeds a multibyte UTF-8 character, which makes it harder to trust. I want both helpers to work without regular expressions while still reporting the same port and the same card totals.

`StartBot` polls `ReadLog()` until a line matches "listening on http://127.0.0.1:<digits>/interactions" and stores the captured digits in `port_`. `CardsOnTable` walks every "<digits>枚" match and sums the numbers with `std::stoi`. Neither helper needs more than a fixed prefix, a fixed suffix, or a run of digits, so plain `std::string::find` covers them. That also lets me drop `<regex>`, which probably speeds up building the test. I still need to check that nothing else in the file uses regex before I remove the include, and I will add `<cctype>` for `std::isdigit`.

For the port, I search for the literal "listening on http://127.0.0.1:" and then for "/interactions" starting at that position. If the prefix is missing, `at` is npos, the second find from npos also returns npos, and the guarded check simply keeps polling. The port is the substring between the two. Unlike the regex, this does not require that substring to be digits. That is acceptable here, because the bot writes this line in a fixed format.

For the cards, I find each "枚" and step backwards over ASCII digits, casting to `unsigned char` before calling `isdigit`. The UTF-8 bytes of the previous character are all ≥ 0x80, so the backward scan stops at them. If no digits come before a "枚", it is skipped, which matches the regex requiring one or more digits. Searching again from `at + 1` is safe because the search target is the whole multibyte sequence.

The existing tests that start the bot and compare /table totals should pass unchanged. That confirms the port is parsed correctly and that a reply like "山札50枚 捨て札1枚 bob:3枚" still sums to 54.